Several source files in the project, including this small command-line helper for testing, wrapping and expanding archives, have lines longer than the project's column limit. They also have a stray blank line and nested argument lists wrapped by hand in ways the automatic formatter would not produce. These sources should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

The helper file has four things the formatter would change. It has a doubled blank line after the opening of the anonymous namespace. The `out.write` call in `WriteFile` runs past the column limit. The `DecodeEntry` call inside `Wrap` is broken after a different argument than the formatter chooses. The usage message in `main` is wrapped by hand. None of these affect behaviour. I reflow each of them as the formatter would: drop the extra blank line, put the streamsize cast on a continuation line aligned under the first argument, move the line break to after `mcLH5`, and put `stderr` and the usage string on separate lines under `std::fprintf(`. The string literal itself stays byte-for-byte the same, as does every argument order.

I do this by hand-matching the formatter rather than loosening the column limit, which would leave the rest of the tree inconsistent. The same pass covers the sibling files that have the same problems: two more identical `out.write` calls, designated-initializer lists, a switch whose case labels gain an indent, and a long ternary. Since nothing changes semantically, no new test is needed. The existing suites should pass unchanged, and a clean run of the formatter in check mode over these files is what confirms the work.